When a saved game is resumed, CPlayState::Init takes the saved level as the current level even if the level table does not contain it. A damaged or altered save can then start an unplayable level, and that bad level can leak into the player's profile and town progress. The play counter is also incremented with no upper bound, so at INT32_MAX the next play overflows. The wanted behaviour: a resume whose level is not in the table goes back to the title, like a resume whose block fails to parse. Profile and progress stay untouched, and the play count stops at its maximum.

Today Init sets g_nCurrentLevel from GetReachedLevel and then calls LoadGameData. Only a null return from LoadGameData drops the resume: g_bResumeSavedGame is cleared, m_bLoading is cleared and m_nSubState goes to 0. A block that parses but carries a level the table lacks, for example INT32_MAX, continues as a normal resume. Earlier in Init, ++g_CurrentUser.GamePlays runs without any check, so a stored count at INT32_MAX wraps to a negative value.

I'll make the level check part of the same fallback. After loading, if g_TownMgr.FindLevel(g_nCurrentLevel) returns nullptr, Init takes the same path it takes for a failed load, and it logs the level so the cause can be found later. Rejecting the level in Init is better than clamping it to some valid level: the save does not say which level would be correct, and the title-screen fallback already exists and has its own test. The GamePlays increment gets a guard so it only happens while the value is below INT32_MAX. The load-time bounds on TownMgr and the user block are separate pieces of work.

The new test writes a block whose g_nCurrentLevel is INT32_MAX. It sets the highest unlocked level to 3 with progress not dirty, sets GamePlays to INT32_MAX, and then runs Init. Init should still return true with m_nSubState 0 and the resume flag cleared. The commands posted should be exactly {40037, 3} followed by {40156, 0}, which probably means the same title return as the parse-failure case. The test should also check that the unlocked level is still 3, the dirty flag is still false, and GamePlays is still INT32_MAX. TakeCommands has to return each command together with its parameter so those pairs can be compared.